The folder-walking functions `starts_at_root` and `open_folder_checked` demand the whole system interface, even though they only ever touch its file system. That widens what callers and tests must supply. They should ask only for the file system they actually use.

Today the header declares `starts_at_root(system_interface&, ...)` and `open_folder_checked(system_interface&, ...)` and includes the system header. The walk behind them, `folder_walk`, keeps a `system_interface&` and, apart from handing it to `starts_at_root`, only ever reaches through `sys_.files`. It uses that for `path_separators`, `open_folder_step`, `read_link`, `open_path_start`, `describe_folder` and for building each `folder_handle`. The dependency is narrower than the signatures claim. I'll switch the header to include the file system header and take a `file_system&`. `folder_walk` will then hold `files_` directly. Passing the member out at the call site is simpler than keeping the wide parameter and reaching in. Callers like `load_settings`, the folder test ops and the win32 test will pass `sys.files` or `real_system().files`. The same narrowing fits the small helpers `look_up` and `why_not_replaceable`, which also only read `files`.

Behaviour must not move. The error choices ENOTDIR, ELOOP, EACCES and EROFS, the `MAX_LINKS_FOLLOWED` budget and the owner check on followed links all stay as they are. `open_folder_checked`'s definition probably needs the same signature change and still needs a look. Existing tests that open folders through links, run out of link budget, or hit a foreign owner should pass unchanged. The win32 test that a held folder cannot be renamed should keep passing once it hands in only the file system.